The per-search node map is slower than it should be on big graphs. It stays in its hashed form until a sixteenth of the node bound has been touched, and every hashed lookup reads keys and values from two separate arrays. A search that sweeps most of the graph therefore pays hashed costs for a long stretch before it reaches the cheap flat form. I want the map to move to the flat array much earlier, while it stays cheap for small searches. Lookups in the flat form should be as lean as a plain array read, and behaviour and reference lifetimes must not change.

Today NodeMap begins as an inline list of up to kListMax ids. Past that it becomes an open-addressing table in keys_ and values_, two parallel vectors, and it goes to FlatValues over the whole bound when go_flat says so. That happens when the ids exceed bound_/16, or when the table's bytes reach the flat array's bytes. Every get() runs a switch over all three modes, so the flat case, the one that matters for big sweeps, carries the list scan and probe loop inline with it.

I see two costs. The first is the threshold. Waiting for a sixteenth of the bound means a full-graph search does about six percent of its work on probes, and each hit touches keys_[i] and then values_[i] in another allocation. The flat array's price is a single clear proportional to the bound. Once the search has touched around 1/128 of the bound, it has already spent about that much, so switching there costs little. I'll use count > bound_/128 as the id bound. For the size rule, I'll switch when four times the table's bytes reach the flat bytes, so the table gives way at a quarter of the array's size rather than at equal size. The second cost is layout. Storing key and value together as an Entry, in both the list and the table, means a hit reads one place. I could keep the parallel vectors and only change thresholds, but then each hit still misses twice.

For get(), I'll test for kFlat first and return flat_.get directly. The list and table paths move into an out-of-line find() marked noinline, and place() gets the same marking, so the hot inline path stays small. home() takes the shift as a parameter, which lets regrow hash into the new table with the same function rather than repeating the multiply by hand. With entries in one layout, for_each_entry is no longer needed. regrow can take a span over whichever holder is live, either list_ up to count_ or all of table_, and skip kFree slots. Free slots only occur in the table, but the check is harmless for the list.

A few edge cases need care. regrow must still allocate before it changes anything, so a failed allocation leaves the map as it was. The span is only read, the new table or flat array is built fully, and only then do the swaps happen. Taking the span before the flat_ move and the table_ swap keeps it valid. For small bounds, bound_/128 is small, and any bound under 1152 gives a limit below nine. So when the list overflows, count_+1 already exceeds it and the map goes straight to the flat array with no table. That is fine, because the array is tiny then. The null return from place() on a flat transition has to keep working on both the first-table path and the doubling path.

The flat form's per-node size now drives when the size rule fires. The Info struct elsewhere is being packed so its flat form stays at ten bytes a node. Other T types used with NodeMap probably deserve a look for padding, since sizeof(Entry) enters go_flat directly.

Tests should check that get() returns T{} for missing ids and the stored value for present ones in each mode. Values must survive the list-to-table, table-doubling and table-to-flat moves. A small bound should go from list to flat directly, and a large bound should reach flat once the ids pass bound/128. References from ref() must stay valid until the next id is added. The bool specialisation of FlatValues needs coverage too.